The existing test proves that the store's settings lock and QLockFile exclude each other. It does not check that a real QSettings writer on the same ini file actually waits while the store holds the lock. That end-to-end guarantee is what protects users' config files from interleaved writes. Extend the test so it shows that QSettings blocks during the hold, then writes normally after release.

Today storeLockAndQLockFileExcludeEachOther takes a QLockFile and shows that platform::SettingsLock cannot lock(300) while it is held. After that it takes the store's lock with lock(0) and ends. So the test covers the lock files themselves but not the behaviour we care about: QSettings, which takes QLockFile internally on sync, must not touch the file while we hold the lock. Without that check, a future change to the lock path or format could silently break coordination with real Qt writers, and the QLockFile-level checks might still pass.

I'll seed an ini in the temp dir with a known Settings/Duration entry and take the store lock. Then a std::thread runs QSettings with IniFormat, setValue and sync, and sets an atomic flag when done. A thread is needed because sync blocks. After a short qWait I record whether the flag is still unset and read the file bytes. Both must show the writer held off and the bytes unchanged. Then I unlock, wait with qWaitFor for the flag, join the thread, and check that the new value reads back through qtValue. I join before asserting so a failed QVERIFY never leaves the thread running. The 500 ms wait cannot prove the writer is blocked; it only makes a premature write likely to show up. The comment above the test needs a line saying QSettings writers wait.